The duplicate-contents moving tests carry their own copy of how the page and the command line run a near-duplicate search: walk each file once however many links name it, leave out the moved-files folders, sort by size, then seek. One test also re-checks by hand that a walker skips the moved-files folder. These copies can quietly drift from what the program really does, so the tests could pass while the real search behaves differently. The tests should exercise the very search the page and command line use, with no hand-built copy of its setup.

Today the links test calls a local helper, SeekOneNamePerFile. It builds a FileWalker with HeadDir, IncludeSubFolders, OneNamePerFile and the moved-files word excluded. It then iterates, builds a detailed list sorted BySize, resets global_panic_state and calls SeekContentsDuplicatesIn with DupTestCriteria({}). The helper's comment says it mirrors "the page and the command line". Separately, the move-and-restore test builds another FileWalker with SetExcludedDirs({w}) and expects one file found. That checks walker exclusion, not moving.

The setup the page and command line share should live in one place that both the program and the tests call. I include duplicates/dup_contents_search.h and call RunDupContentsSearch. I pass it a DupContentsSeeker, a FileWalker and a DupContentsSearch whose folder is t.Root() and whose criteria are DupTestCriteria({}). The last argument is {}. I keep the global_panic_state reset before the call, since a stop left by an earlier test would otherwise cut the search short. I still need to check that RunDupContentsSearch sets one name per file and excludes the moved-files folder the way the helper did. Without that, the links test would no longer test what its comment says.

The walker block in the move test goes. It repeats what the shared search does and says nothing about moving. The remaining moving and restoring checks are untouched. The helper's comment moves to the call site, so a reader still learns why each file appears once.

Alongside this, the seeker tests drop cases now covered by the oracle comparison, such as same-folder and start percent. The kill tests fold into one restore test that only asserts mid-copy kills across file systems. The links test must still show two things: a link and its target form one member under the target's own name, and a linked folder adds no second name for zz.txt. If the shared search ever stops excluding moved-files folders, some test should catch it. That check probably belongs next to the shared search, so I need to confirm one exists there.